The comment on `calibrate` has one line that runs far past the rest and should be rewrapped. The problem setup also carries a check that the HJM set has a volatility date for the skew. The earlier refusals already make that check unreachable, so it should go, with the comment explaining why.

The header comment on `calibrate` lists what is refused before optimising:
- no weighted strike to fit;
- more starting skews than HJM volatility dates;
- bounds that are not two different finite numbers;
- a target expiry that is not an HJM volatility date.

I rewrap it to the usual width without changing its wording. The refusals it lists explain why the check in the `problem` constructor that `volatility_dates` is non-empty never fires. With at least one weighted strike, there is at least one target. That target's expiry must be a volatility date, so at least one date exists. That covers the single zero-skew row used when there is no smile. When skews are calibrated, `s` rows need `s` dates, and the "more starting skews than dates" refusal covers that.

So I drop the `QAVREK_CHECK_AT` and note the reasoning in the comment above `skew_dates`, rather than keep a dead second message. I still need to confirm that those refusals run before `problem` is built. A test should calibrate against an HJM set with no volatility dates and check that it is refused by the target-expiry rule. A second test should confirm that the no-smile path still dates its zero skew at the first volatility date.